The platform I/O test suite has grown heavy with overlapping and environment-sensitive assertions, which makes it slower to run and harder to maintain. I want it trimmed to the checks that each pin down something distinct, while keeping the same behaviour covered, including in the text-encoding naming test.

TextEncoding's naming test currently checks several things. UTF-8 describes itself as "UTF-8" and ISO Latin-1 as "ISO-8859-1". "utf8" and "utf-8" both resolve to utf8(). utf8() differs from isoLatin1(). Unknown and empty names give nothing, and "windows-1252" resolves. The Latin-1 description and the inequality check are probably the weakest links here: the round-trip test just above likely exercises Latin-1 already, and two distinct factory encodings comparing unequal says little about naming. I still need to confirm that Latin-1 stays covered somewhere before dropping them here.

I'll keep the test itself rather than delete it. Alias resolution, rejection of an unknown or empty name, and the windows-1252 lookup are checked nowhere else that I know of, and they are what this test should pin down: both spellings map to the same encoding, and a bogus or empty name yields no encoding. This fits the same pass over the other suites, where overlapping or environment-dependent cases are dropped or folded into neighbouring tests.